The test harness for the forms layer installs its own message-box, input-box, file-dialog, modal, help and terminator hooks. When it is destroyed, it wipes them all to null. This means harnesses cannot be nested. When an inner harness goes away, the outer one is left with no hooks at all, so later dialogs in the outer test fall through to the real implementations or fail in confusing ways. The harness should behave like a well-scoped fixture: on teardown, whatever hooks were installed before it was created should be back in place, including the terminator.

Right now `FormsHarness::install()` calls `setMsgBoxPresenter`, `setInputBoxPresenter`, `setFileDialogPresenter`, `setModalHook`, `setHelpSink` and `setTerminator` and throws away their return values. The destructor then sets the first five to nullptr. The terminator is cleared indirectly, because `ResetApplicationState()` sets `gTerminator` to nullptr along with the ending and closing flags. So teardown always goes back to "nothing installed", whatever was there before. In a nested setup, an outer harness loses every hook the moment an inner one finishes. The setters already return the previous value (`setErrorReporter` clearly does, and the others are used the same way), so the information needed to restore state is available. It is just being discarded.

The fix is to capture each previous value in a member when installing and hand it back in the destructor. I'll add six members in the header: `previousBoxes_`, `previousInputs_`, `previousFiles_`, `previousModal_`, `previousHelp_` and `previousTerminator_`. The terminator needs extra care. If `ResetApplicationState()` keeps nulling `gTerminator`, my restore either gets undone or has to be ordered around it. Dropping the terminator reset from `ResetApplicationState()` is cleaner, and its header comment needs updating to say it only clears the ending and closing flags. I'll still restore the terminator after that call in the destructor, so the order is unambiguous. Other callers of `ResetApplicationState()` that relied on it clearing the terminator still need a look. Anything outside a harness that installs a terminator would now have to clear it itself.

Ordering in the destructor matters in another way too. `DiscardAllForms()` and `processEvents()` still run before the hooks are restored. Any dialogs raised while forms are torn down therefore still go to this harness's presenters, not the outer ones, which matches the current behaviour for the inner test. The app-path and logon-name overrides are still reset to empty strings, not restored. I'm leaving them as they are for now.

A test should nest two harnesses and check that, after the inner one is destroyed, a message box, an input box and an end call all reach the outer harness's queues and counters. It should also check that a single harness still leaves the hooks null afterwards.